The index generator copies every video packet's payload into its queued records, even when it sits last in a TS pipeline and the payload would be refilled anyway. That is a per-packet copy on the hottest path. Let the generator keep video payloads without copying, while producing exactly the same records.

Today `process` routes video-PID packets to `queue_video`, which calls `new_record`. That either emplaces a new record from the packet or pops one from `free_` and calls `reset(packet)`. Either way the payload vector is assigned, so every byte is copied, even though the pipeline only refills `packet_` from the next read. The copy is unavoidable for intermediate pipes, which see the packet before others do. The last pipe, though, could swap storage. So I want a `TSPipe` hook that the final pipe alone receives. By default it falls back to `process`. The pipeline calls `process` on the earlier pipes and the hook on the last. In the generator, both entry points funnel into one dispatch that carries an optional takeable pointer down to `new_record`. There the record either copies as now or takes the header and swaps the payload. Freshly made records should reserve the maximum TS payload, so the vector swapped back never has to grow. Only video records take storage. PAT, PMT and CA handling keep reading the const packet.

The risk is that something downstream assumes the packet's payload survives the last pipe. It must be documented that the caller refills the packet before reusing it. For the test pipe, I'll have it leave junk bytes when it takes, so stale content shows up. A generator test should run real streams once by direct `process` calls and once through a pipeline. It then checks that offsets, payloads, PCR, state, NPT, intra flags, header data and the modified flag match record for record.